The JSON listing is slow and bulky on large tapes. Every block is spread over a dozen indented lines with its keys in alphabetical order, so "checksum" comes first and "row" last. Each file's name and layout are written only after all of its blocks. A consumer reading the stream cannot tell which file a block belongs to until that file ends, and line tools like grep get nothing useful per line. I want one block per line, with fields in reading order: index, row, kind, flag, length, checksum, header. Each file object should start with its file and layout. The listing should also cost less time and memory on large images.

Today JsonListing builds its output in a std::string. Fields writes each "key": value pair on its own line under one of three fixed indents. The callers happen to emit keys alphabetically, so a block reads checksum, flag, header, index, kind, length, row, and a header reads length, line, name, start, type, variable, variables. BeginFile writes the opening of "blocks" and saves file_ and layout_, and EndFile writes them after the closing bracket of "blocks". The object is well-formed JSON but awkward to stream. Each Latin-1 field is also converted through ExactUtf8 into a temporary string and then copied again by PutString, and every number goes through std::to_string. That is several allocations per block, and the list command is meant to walk the blocks of big images.

The new layout is compact. Each file object opens on its own line with "file" and "layout" ahead of "blocks". Each block is a single line, and the header object is nested inline on that same line. Fields should own the braces: it opens with '{' and its destructor closes with '}'. That removes the separate indent strings and the hand-written closing lines. Because the brace now closes at scope exit, AddBlock has to scope its Fields, so the block is complete before the FlushAt check can flush it. PutHeader's local Fields closes when the function returns, which is what nesting wants. Keys are always literals, so Key can take a char array and write it without escaping.

The output will go into a small buffer type with Put for chars and strings, Size, View and Clear. Flush then writes the view and clears it. I am choosing this over keeping std::string with +=, so the writing path stays narrow and no temporary strings are built. To match, PutLatin1 will encode high bytes to two-byte UTF-8 inline, and escape the rest through a shared NeedsEscape and PutEscaped. Numbers will go through std::to_chars into a stack array. ArrayVariable becomes PutArrayVariable and passes the letter or raw byte, plus "$" for character arrays, through PutLatin1. The result should be the same as before, as long as ArrayLetter yields ASCII, which it probably does.

Escaping changes slightly. Backspace and form feed lose their short forms and come out as \u0008 and \u000c, which is still valid JSON and simplifies the switch. Quote, backslash, \n, \r and \t keep their short escapes. The edge cases are a file with no blocks, a run with no files, and the last block of a file. A file with no blocks must print an empty array with no stray newline. A run with no files must print "[]" and a newline. After the last block, EndFile adds the newline only when a block was written.

Elsewhere, JsonListing's header has to drop file_ and layout_, and change text_ to the new buffer type. The list command should feed the listing by visiting blocks as they are read, rather than indexing everything first. It also has to take HasCorrupt after the walk, since indexing now happens during it. The plain-text path should append rows without making a temporary string per row, and the tests that collected rows after IndexAll will move to the visiting form.

Tests should pin the exact text of a small listing: the key order in a block and in a header, one line per block, and file and layout first. They should cover the empty-file and no-file forms, a row with a quote, a backslash, a control byte and a byte at or above 0x80, and a character-array variable. A listing long enough to cross FlushAt should still parse as one JSON array.